The simulated reader's sample authority text fits in a short 36-byte value, so nothing checks that the 256-byte long fields really hold longer text. The scan call also must not crash when given no scan buffer but an output count.

readIdCard fills authority with a ten-character Chinese string. In UTF-8 that is 30 bytes, which is no more than 35. A test that checks the long buffers receive more than 35 bytes would pass on birthPlace but not on authority. That is also true if the code wrongly used valueSize for authority. I am lengthening the sample to a fuller office name, which at 42 bytes is still well under longValueSize, instead of shrinking the check. That way both long fields prove they use the long size.

In scan, putText writes the code into scan, and then *output is set to the strlen of scan. When a caller passes a null scan with a non-null output, strlen reads a null pointer. The output should be 0 in that case. The new test calls every function with null buffers, and it fills buffers with a non-zero byte so that a missing terminator shows up. putText probably already tolerates null, but that still needs a look.